The oscilloscope's and the spectrum's reset targets can only be set by capturing whatever the graphs currently show. Nothing lets code hand in known ranges directly, for example restored settings or a new sample rate, and still get the matching zoom limits and the oscilloscope's time unit. Each graph's reset defaults should be settable on their own from given ranges. Capturing the current view should keep behaving exactly as it does now.

Today CaptureDefaultRanges reads the X and Y ranges of LeftGraph and SpectrumGraph into RawDefaults and SpectrumDefaults. It then applies the derived zoom limits, ZoomLimitsFor with LeastSamples and LeastLevelSteps, to both oscilloscope graphs and sets the X axis unit to "samples" or "s" depending on the multiplier. After that it works out the spectrum's limits, taking the bin width from the start of the X range. Because all of this sits in one function, the only way to set defaults is to capture them from the live axes. Writing the public fields directly would leave the zoom limits stale, even though the header comment says the fields change only through the capture.

I'll split the body into two setters, one per graph family, each taking a TGraphRanges. Each stores the ranges and applies the zoom-limit and unit logic that goes with it. CaptureDefaultRanges then just reads the axes and calls both setters. That keeps the capture path as it is and lets callers update one graph's defaults without touching the other. I'll fix the header comment to match. The TGraphRanges brace-init order must put the Y range first, then X, so I need to check that against the struct's field order.

A test should check two things. Setting the raw defaults gives both LeftGraph and RightGraph the expected limits and unit. Setting the spectrum defaults with a zero minimum falls back to the span/1000 bin.